Messages on stderr are written by hand at each call site. The offscreen helpers take the subsystem as a free-form string and print "demo: SUBSYSTEM: reason" themselves, and the stats report writes straight to stderr. Nothing makes these prefixes agree, and a misspelled subsystem would go unnoticed. Helpers that every way of playing the show needs are also kept in the offscreen code: the control track, replaying fades, turning a row into a time and finding the end of the music. Messages should be uniform, and these show helpers should be shared.

Today OpenOffscreenShow takes a const char* subsystem and, when OpenOffscreenGl fails, prints "demo: %s: %s" with fprintf. RenderStill has its own Fail that prints "demo: render: ..." the same way. This file also defines ShowControlTrack and RowAsTime, and CatchUpWithViewer calls ReplayPlaneFades on the control track and then SetPlaneFades. So the offscreen code owns logic that is not offscreen-specific, and each caller repeats the message format. I want the subsystem to be a closed set the compiler checks, so I am changing the parameter to a Subsystem value and routing the failure through Say(subsystem, "%s", error). The error text goes in as an argument, never as the format string.

The shared pieces move next to the show player, and the includes of shell/Shell.h become shell/ShowPlayer.h. RowAsTime and ShowControlTrack leave this file and its header. RenderStill still calls RowAsTime, which it should now get from ShowPlayer.h. That header probably also needs MusicEndRow and PastMusicEnd for the end-of-music check, but I still need to look. CatchUpWithViewer switches to a single call, SetViewerFadesAt(row, fps), that both sets and returns the fades. It still needs the returned value, because plane A's lastStepRow >= 0.0 decides whether depth testing is switched off for good. The header drops <string> and the Track forward declaration, and picks up Messages.h for Subsystem. The capture caller probably still needs updating.

Tests should check three things. A failed offscreen open reports under the caller's subsystem. RowAsTime formats rows as before. Catching up to a row yields the same fades and depth-test state as the old replay did.